When the sudoku program is started with a puzzle file whose name is not valid UTF-8, it cannot open that file, even though the file exists. Every command-line argument should name its file exactly as the system passed it, so such files open like any other.

Right now main builds the Program from QCoreApplication::arguments().mid(1). Qt has already decoded those arguments into QString. For a name that is not valid UTF-8, that decoding probably loses bytes, so the name no longer matches the file on disk, and openFromCommandLine reports that it cannot find the file. My fix is to loop over argv from index 1 and turn each argument into a name with malvor::fileNameFromBytes from files/FileNames.h. That is the same helper the file code uses to map raw bytes to names, so the name should map back to the same bytes when the file is opened. Reusing Qt's list with some re-encoding would not work, because the original bytes are already gone.

The QApplication is created before this point, and I assume it has already removed its own options from argv, which is why I read argc and argv afterwards. That still needs checking. openFromCommandLine now checks with fileExists rather than QFileInfo, so its existence test probably handles these names too. A test should start the program with a file whose name is not UTF-8 and confirm the puzzle loads and the caption shows the file.